On an X display the preview is now drawn by the X server straight into a window of its own. That window covers the buttons panels and the status line whenever the picture overhangs the video frame. Those controls should stay visible on top and usable, as they are when the toolkit paints the frames.

Today keepControlsAbove just calls raise() on Panel2, Panel3 and StatusBar. That works only among sibling widgets that the toolkit paints itself. Once CaptureWindow puts its overlay in a real X window and ximagesink draws into it, the X server stacks that native window above anything painted into the parent. A plain raise() then does nothing for the controls. Only another native window can sit on top. So the function needs to know what lies below it. I pass the capture window in, and where it has an internalWinId I turn each control into a native window. Such a window shows nothing of what lies beneath it, so I also set autoFillBackground. When there is no X window underneath, the controls stay as they are.

The overlay's X window is made only in showEvent, so the first call from DiscoverDrivers may come too early. That is why the caller also has to connect to nativeWindowMade and call keepControlsAbove again. A test should check that the three controls become native exactly when the capture window has an internalWinId, and are left alone when it has none.